The WMI path stores the table size into the 16-bit tableLength field with a plain cast. A table of 65536 bytes or more then wraps modulo 65536, and the walk covers a truncated or near-empty table. Every source should clamp oversized tables to 0xFFFF the same way.

Three places set the entry point's tableLength from a delivered byte count. The raw firmware-table unpacker and the sysfs strategy each clamp inline: a size below 0xFFFF is kept, otherwise the length becomes 0xFFFF. The WMI strategy only does static_cast<std::uint16_t>(read.size), so a size past 65535 wraps. The clamp exists twice already as copied expressions, and the third copy was simply left out. That is why I want the rule in one place rather than a fourth copy.

I'm adding a constexpr tableLengthFor(size) next to kUnknownStructureCount in the shared header and pointing all three sites at it. In sysfs, length itself becomes tableLengthFor(structures.size()), so the memcpy and the buffer stay within 0xFFFF. Its assignment to found.tableLength also goes through the function, replacing a bare cast. Tests should pin the helper at 0, 0xFFFE, 0xFFFF, 0x10000 and larger. For WMI, a 0x10000-byte read must give 0xFFFF, not 0.